The upload request's line reading is changing: only lines longer than a conversion-rate line ever is will be split partway, and shorter ones will be split whole. Every line the whole-line-equivalence test builds is short, so the partial split would go untested. The test must also cover long lines, with the long field in every position.

Today sameAsSplittingWholeLines walks through every pick of up to seven fields drawn from keys, names, ratios, empty fields and the other separator. It joins each pick with the separator and checks that the request reads it as splitting the whole line would. Until now leadingFields stopped after four fields for any line. It will now do that only when the line is longer than kLongLine, 1024 characters. Every generated line is far shorter, so the test would only exercise whole splitting and would miss the part that can go wrong.

I don't want a separate test with a few hand-picked long lines. I'd rather reuse the same pieces and add a long variant of each pick. For picks of at most five fields I insert a run of 1030 'x' characters, which is safely past 1024. I insert it at position lines.size() modulo (length + 1), so across the loop the long field lands before, among and after the first four fields, as well as past them. That covers the case where the long field is the fifth one the request reads or is hidden beyond it. Limiting this to length ≤ 5 keeps a long line at six fields or fewer and stops the already large case count from doubling. The long line must still match whole splitting field for field.